The receipt page shows money amounts without their decimal places. The subtotal of a 100 receipt reads "100", a zero change reads "0", and a change of 50.50 (150 plus 0,5 paid against 100) reads "50", so the kopecks are lost. This happens because the amount format depends on the register's point position, and the page has not read it yet when it fills these fields. The subtotal and change fields should show amounts in the register's own format, two decimals here. A cashier must see the true change, not a rounded figure.

Today the subtotal and change fields are filled through AmountToStr, and the tests even note that no PointPosition has been read yet at that point. Without a known point position the amount comes out as a bare integer. That looks harmless for 100 or 10, but the KPK close test exposes the real fault. Summ1 is 150 and Summ4 is 0,5 against a subtotal of 100, and the change field shows "50" where it should be 50.50. The field is not merely styled differently; the fraction is missing.

The cause is that the point position is unknown, not that the formatter is wrong. So I don't want to hard-code two decimals in the page or bypass AmountToStr. That would break on a register configured differently. The fix I want is for the page to work with a connected device, so that PointPosition is known before any amount is shown. Probably that means the page, or the emulated device behind it, reading the device parameters at connection time. Exactly where that read belongs still needs a look alongside the ongoing emulator rework of the fiscal storage state.

The driver-side values sent to the device must stay the same. These are the Summ, Discount and Charge properties, which already go out as four-decimal strings like "Summ1=150.0000", and the action lists in the tests keep them exactly. The tests should pin the displayed forms: "100.00" for the subtotal, "50.50" for the change with a fractional payment, "0.00" for a zero change after CloseCheckEx, and "10.00" after the absolute close. These check that whole amounts gain their decimals and that a fraction is no longer dropped. The KPK string "0000000001" and the failed-subtotal behaviour with no receipt open should be unaffected.